The puzzle layout generators (triangle fans, quads, frames, split blocks, holes and so on) always pull their random numbers from the process-wide generator and reseed it themselves. That leaves no way for a test or another caller to hand in its own source of randomness. Tests can't drive the triangle fans with a scripted sequence and check their output or the order of draws except by swapping global state. Each generator should take its randomness from whatever source the caller supplies.

Right now cutTriangles calls platform::Randomize() and then jigsaw::detail::drawWhole(41, 0) and drawWhole(361, 0) once per cell for radius and angle. Both go through a hidden global. The public entry points CutTriangles16/36/64 take only the description string, and so do the sibling generators for quads, frames, split blocks and holes. I'll pass a platform::RandomSource& down through each generator. The helper reseeds through random.reseed() and draws through a drawWhole overload that takes the source first. I'll keep the draw order as it is now: one reseed, then a radius and an angle for each of n*n cells. A test should expect that as "R" followed by 2*cells "r" entries in a scripted log. I considered keeping the old signatures and swapping what the global points to, but that keeps the hidden coupling. An explicit parameter makes every caller say where its randomness comes from.

Other things have to move with this. The header's declarations change, every generator family needs the same parameter threaded in, and drawWhole needs the new overload. Callers that only want the normal behaviour can pass something like platform::sharedRandom(). Squares draws nothing, so its log must stay empty. Tests should check that a zero-valued script gives the centred fan with fixed lengths (502, 1166 and 2110 characters). They should also check that chosen first-cell radius and angle values move the first centre as expected. Production call sites of the generators probably need updating too, and I still need to find them.